The quadrilateral exercise's user-facing texts are fixed Italian strings inside the figure model: each kind's name ("Quadrato", "Trapezio rettangolo", …) and the captions under its boxes ("CD (base)", "Diagonale maggiore", "Area", "Perimetro", …). The translation system cannot reach them, so the screen can never be localised. The model should hold only geometry and numbers. The screen should derive each name and caption from the kind alone, through the translation system, with today's Italian wording unchanged. Namespace and helper names should also match the other figure modules.

Today every generator (quadrato, rettangolo, parallelogramma, rombo, trapezio) fills in `f.name` with a `QStringLiteral`. It also fills in `f.captions` through a local `captions()` helper, which wraps five `const char*` arguments in `QString::fromUtf8`. "Altezza" is the default for the height box, and "Area" and "Perimetro" are always appended. None of these strings pass through `tr()`, so no translation can catch them. They also sit in a model that otherwise knows only numbers, grids, shown boxes and markers. The square is the odd case: its height box asks for the side, so it passes "Lato" as `h`. The right trapezoid's DA reads "DA (altezza)" only when `v == 2`.

The root cause is that presentation text lives in the model. I could just wrap the existing literals in `QCoreApplication::translate`, but that still binds wording to generation. It also makes each `Figure` carry strings that follow from `tipo` anyway. Everything in both tables follows from `f.tipo` alone, so the cleaner split is to drop `name` and `captions` from `Figure` entirely. The screen, `FrmQuadrilateri`, can then derive them from the kind. As a `QObject` class it already has a `tr()` context, and `QT_TR_NOOP` marks static tables for extraction. The generators keep setting `tipo`, `ris`, `grid`, `shown`, `linh`, `lind` and `markers`. The three trapezoid branches differ only in `tipo` and `grid`.

`markerText` also goes. It returned the labels "h", "b", "B", "d", "D" as Latin-1 literals, again text in the model. I still need to check whether anything else calls it, or whether the drawing code should get those letters some other way. `markerName` stays as it is.

While I'm here, I'm aligning the naming with the sibling modules, which are moving to `circle`, `polygon` and `triangle`. So the namespace `quad` becomes `quadrilateral`, and every `using namespace quad` in the screen and its tests has to follow. The `Measure` factories are renamed from `single`/`twice` to `singlePrecision`/`doublePrecision`. `expected()` keeps its rule: the perimeter box P is single precision and every other box is double. The free `boxes()` helper and the `allBoxes & ~boxes({H})` bit trick give way to a `Boxes` type. The rectangle then reads `allBoxes - Boxes({H})`, and the tests call `shown.contains(...)` and `given.contains(...)` instead of a free `contains`. The definitions of `Boxes` and the renamed `Measure` methods live elsewhere, and every caller in the other figure modules and the step tests must move with them.

The edge cases are the irregular captions. The square's fifth caption must be "Lato", not "Altezza". The rectangle and the right trapezoid must show "DA (altezza)", while the parallelogram, isosceles trapezoid and scalene trapezoid show plain "DA". The rhombus uses "Lato"/"Diagonale maggiore"/"Diagonale minore" for its first three boxes and still lists "DA" for the fourth, even though that box is hidden. Since the old code picked the trapezoid wording from `v` and the new code picks it from `tipo`, both isosceles and scalene must fall to the plain trapezoid row. Only `TrRettangolo` should get the right-trapezoid row.

A data-driven test should check every `Tipo` against the exact old strings, for both the name and all seven captions in box order. That pins down that moving the texts changes no visible wording. The existing pattern test that walks shown and given boxes should keep passing after the switch to `Boxes::contains`. It confirms that the rectangle still hides only H and the square shows only H, A and P.